When a build meets a PDF protected by an owner password, the window has no way to ask the user for that password. The user should get a prompt that takes the password and offers to skip protected files or keep the choice as the default. Without it, the engine cannot ask on a protected file.

The build window already answers the engine's other questions. AskWithCheckBox and AskNewName each run a modal dialog through ui_.Ask, which hands the dialog to the UI thread and returns a fallback answer when it cannot show one. The owner-password question probably sits on the RunView interface next to these, so this window has to answer it too. The simplest fix is to do it the same way: an AskOwnerPassword override that builds CEnterPDFPasswordDlg from the request and shows it modally. On cancel it returns a default OwnerPasswordAnswer, which the engine should read as "declined". Otherwise it fills the answer with the password and the two checkbox states. The dialog returns those checkbox states as ints, so I turn them into bools with != 0.

Other RunView implementations need the override as well. The benchmark already uses a shared fake, and I should check the remaining test fakes. Tests should pin down two things: cancel gives the empty answer, and OK passes the entered password and both flags through unchanged.